Reading a whole file in one buffer adds 1 MiB of slack on every read, even when the file's size is known. This wastes memory on large files and needlessly reallocates and copies. A regular file should fill a buffer sized to it, and the header comment should describe that.

The header comment on read says the buffer grows by 1 MiB at a time where the size is not known. The implementation, readAll, already reserves st_size for a regular file. But on every pass the loop then resizes by a whole kBlock regardless of the capacity it has. So even a file of known size gets bumped past its reservation, probably into a reallocation and copy, before the final read meets the end. I will make each read fill only the room the capacity leaves, and grow by a block only when the buffer is full.

I also reserve one byte over st_size. Otherwise the read that reports end of file finds no room, and the buffer grows by a block just to read zero bytes. Pipes and standard input keep growing as they fill. The doc comment has to change to say this. A test should check that a regular file of known size reads back byte for byte, and that an empty file still works. It should also cover a file whose size is an exact multiple of kBlock, and standard input of unknown length.